Right now `sup show --json` reports the colour and intensity lists as all-zero or stale slot values even when the first subtitle has no Cmd3 or Cmd4 command. That hides a missing command behind numbers that look real. Such a list should come out as JSON null instead. The show command should also log an info line saying the SUP file was loaded.

Today Show loads the file with CFileSUP::Load. When the output is JSON, it always prints both lists as bracketed arrays built by JoinSlots. If the first subtitle lacks Cmd3 or Cmd4, the load only warns about it, and the file's mapping keeps earlier values for those slots. The JSON then gives those values as though they came from the file. CFileSUP now exposes FileColourFound and FileIntensityFound, so I can use those flags. I write a small lambda that returns "null" when there are subtitles but the command was not found, and otherwise returns the bracketed join. The flags are false when there are no subtitles, so the count > 0 guard matters. Without it, a marker-only file would print null, but it should keep its zero arrays.

The plain text output stays as it is. I also add a kLogInfo line, "SUP file loaded - [file]", after a successful load. That changes the expected stderr in the existing tests, including the log-level test: the line shows at levels 3 and 4 but not at 2. New tests should check null for each missing command separately, with the other list still printed.